When a phonebook is saved on Windows, the program cannot tell afterwards which version of the file it wrote. That means it cannot later notice when another program has replaced the file in the meantime. Leftover temporary files from crashed saves are also only cleared by the next save, not when a phonebook is opened.

The Windows save should:
- accept the same save options as the other platforms,
- report the identity of the file it just wrote,
- let opening a phonebook clear old leftovers.

Its header comment should also state plainly what a replaced file keeps and what it loses.

Right now the Windows save function takes only a path and bytes. Before writing, it calls its own `RemoveStaleTemporaries(folderWithSeparator, BaseNameOf(path))`. That local code finds names of our temporary-file form with `FindFirstFileA` and skips directories and reparse points. It deletes a file only when `ProcessIsGone` says the writer process has ended and `SecondsSince` its last write is at least `platform::kStaleTemporarySeconds`. After that, the function creates the temporary, writes it, and moves it over the target with `MoveFileExA`. On success it returns 0 and tells the caller nothing about what ended up on disk.

The document layer now wants to detect outside changes. It records a `platform::FileIdentity` when it opens a file and again after each save that actually replaced the file. Before saving, it compares that record with the file as it is now. For this, `SaveFileAtomically` has to take an `AtomicSaveOptions` on every platform. When `options.written` is set, it must be filled with the identity of the file as saved. Opening a document should also clear leftovers, so I need a small entry point, `RemoveLeftoverTemporaries(path)`, which the open path can call. That makes the leftover code useful outside this file. The natural move is to take `ProcessIsGone`, `SecondsSince` and the directory scan out into a shared platform header. The save would then call `platform::RemoveStaleTemporaries(folder, ...)` with the plain folder, and the shared code builds the search pattern itself. I still need to check that the shared version keeps the same filters: name form, no directories or reparse points, writer process gone, and the age threshold.

Then there is `options.mayChangeOwner`. On POSIX, the temporary file is given the target's owner, group, attributes and mode. When the owner cannot be kept, that side refuses with `kSaveKeepsNoOwner`, so the user can be asked. Windows has no matching step. `MoveFileEx` keeps the moved file's own security descriptor, and that is what the folder hands to new files. So the replaced file's explicit ACL entries and its owner are lost whether or not the option is set. Copying the old descriptor onto the temporary would mean more API surface and privilege questions. So I leave the option unused and say so in a comment above the function. The header comment states the same trade-off, next to the claim that the hidden and system attributes are kept. I should confirm in the save path that they really are carried over before writing that.

For `written`, I read the identity only after the move succeeds. `MOVEFILE_WRITE_THROUGH` returns only once the move is on disk, so there is no separate sync and no not-durable case to report here, unlike POSIX. If `IdentityOfFile` fails at that point, I fall back to a default `FileIdentity` rather than turning a completed replacement into an error. That edge case deserves a note, because a default value will not match a later reading.

The early checks stay untouched: an empty path or trailing separator, `CheckReplaceable`, and the read-only refusal. The temporary-file deletion on a failed move stays the same too.

Tests should check four things. First, after a successful save with `written` set, the reported identity equals `IdentityOfFile(path)`. Second, a save with `mayChangeOwner` false still succeeds on Windows. Third, calling the new leftover entry point on a path removes a stale temporary from a process that has ended. Fourth, that same call leaves alone a temporary whose process is still alive, one that is too recent, and a directory whose name has the same form.